Loading, saving or writing the report of a configuration can still end the program. If something inside throws, for example a start tag that an edit cannot keep or running out of memory, the program goes down. Every such failure should instead show the file and the reason and simply fail. A load the user declines with No or Cancel should say nothing and keep his configuration. A failed save must not mark the configuration as saved.

At present `LoadFile`, `SaveFile` and `SaveReport` do their work directly, so any exception raised below them, in the XML layer or in an allocation, escapes to the caller. There is a second problem in the XML branch of the load. When `LoadXml` returns false, the code goes straight to the error path with the fault position, even when the false only means the user answered No or Cancel to a question. I plan to move each body into a private `Load`, `Save` and `WriteReport` and keep the public names as thin wrappers. Each wrapper runs its body through one `Guarded` helper, which catches `std::exception` and passes "\n" plus the message to the matching refusal. For the load that is the existing `CannotReadCfg` refusal. For the report it is `CannotWriteReport`. For the save it is a new `RefuseSave` built on `CannotWriteEep`. One guard around the whole command is better than try blocks scattered along each path, because it also covers throws I haven't thought of. Only `std::exception` is caught, so anything else still propagates.

For the declined load, I keep track of whether the stream opened. If it opened, loading failed and `controller_.LoadDeclined()` is true, I return false without a message. I also add `NearestExistingFolder`, probably so a save dialog can start from a folder that still exists. It climbs parent paths and stops at the root. I still need to check that `Save` sets the saved state only on success. The tests should cover three cases: No then No to another device's file, Cancel at the save question, and Yes followed by a cancelled Save As. For each, they should check the number of boxes shown, that no box contains "Error", that the device and station name are unchanged, and that the saved flag is as before. A second test should check that a list emptied at load saves, loads and saves again to the same file.